A discovery scan does not hold up when far more datagrams arrive than the plant's modules should send. Every distinct answer text is kept in full for the rest of the scan. A datagram that carries several answers costs time that grows with the square of its length. The list of modules has no upper bound. The scan should stay bounded in memory and work whatever arrives, list each module once, and stop adding modules past a limit. It should also remember which addresses each listed module answered from, so that later commands can tell their answers from other traffic.

Today addDatagram decrypts every datagram through Telegram::answerText before it looks at anything. It then checks the text against seenTexts and stores a private copy of each new one. Nothing bounds that set: a stream of datagrams that differ by one byte each grows it without limit. addAnswers then calls parseResponse on text.constData() + position, and the lastInTelegram flag decides whether to go on. As far as I can tell, the parser reads from that position to the end of the whole datagram, so a datagram packed with many answers is read again for each of them. There is no cap on list either, and nothing records who sent what.

For duplicates I want to drop copies before any decryption. The copies of one answer are the bulk of a scan. I'll hash the raw bytes into a two-part fingerprint: std::hash over a string_view, plus a seeded qHashBits with the length folded in. I'll store that instead of the text. Storing fingerprints rather than texts keeps each entry small, and with two independent hashes a collision that silently drops a real module is very unlikely. Encrypted answers differ in every copy, so the raw fingerprint alone would not catch them. When the text differs from the datagram, I'll also fingerprint the plain text. A hit on either one counts as seen, and the raw fingerprint is then stored pointing at the same modules. The seen map is capped at SeenPerModule entries for each module the scan may list. Beyond that, datagrams are still parsed but not remembered. The correct answers then still get through, and only the saving on repeats is lost.

Each map entry holds the rand values of the listed modules its datagram named. A repeat can then still record its sender for those modules through noteSender. Transport probably uses these per-module sender sets to decide which answers to a later command it expects, so every path to a module matters. Only modules the scan actually lists get a set, and each set stops growing at SendersPerModule addresses. A null sender is ignored.

Parsing moves to one answer at a time. I'll take nextAnswerOffset first and copy the range from this answer's start to the next one's (or to the text's end) into its own NUL-terminated buffer. parseResponse then never sees past its answer, and the total work is linear in the datagram's length. I'll count those bytes in parsedBytes so a test can check the bound. An answer without "IP-Addr" can never be listed, because its ipAddress would be null, so it is dropped before an NX4_Data is even allocated. Most junk ends there. The existing null-IP check stays for answers that contain the key but hold no usable address.

The module cap arrives through the constructor, and the engine sets it per scan. It is clamped to at least 1. Records past the cap are deleted, and the cap is logged once per scan. take() has to reset everything: seen, identities, moduleSenders, the cap flag and parsedBytes. A module that is already listed still appends its rand and notes its sender. That happens before the record is deleted.

A test should run a scan against a reader that never runs dry. It should hand over one real module answer among endless distinct junk. The scan must end on its schedule and list that module exactly once, with its sender remembered. It should also check that the bytes parsed stay proportional to what was read. Separate checks should confirm that encrypted copies of one answer collapse to a single record, and that the listed count never exceeds the cap.